Today the batch tool and the Open Studies dialog refuse an Excel or OpenDocument workbook, or an SPSS or Stata data file, and tell the user to export it as CSV first. Researchers usually keep their study tables in exactly these formats. They should open directly, read as the same table in CSV would be, with a way to choose which workbook sheet is read. When a workbook is damaged, the message should still name the file as a workbook and say why it could not be opened.

At present the table loader recognises these files by their first bytes and only so that it can refuse them. The test that gives the tool a file named studies.xlsx, built as a scrap of zip header with junk after it, therefore expects the message "is an Excel workbook or other Office Open XML file (.xlsx, .docx), not a CSV or TSV table: save its table as CSV…". Once LoadWorkbook really opens .xlsx, .ods, .sav and .dta, that message is wrong. The same bytes are now a damaged workbook, and the error has to pass on the reason the workbook reader gives: "is an Excel workbook (.xlsx): cannot open it as a workbook: Not a zip archive". I still rely on the first bytes rather than the extension, so a renamed file is still named as what it is.

This test keeps its exit status of 2, and it keeps the check that out.csv is never written. Its comment should now speak of a damaged workbook or a PDF, and should no longer mention an SPSS file. The SPSS wording is tested in the table-file tests instead. The remaining work sits outside this test: --sheet, the first sheet by default, byte-for-byte equality with the CSV output, and the file dialog filters.